The header comment on the socket class now describes the layering wrongly. It still says TLS would later come in by overriding the raw calls. The stream now reads through ReadSome() and may go through a TLS session, and a proxy's plain answer is read before TLS starts. The comment should say how it works today, so maintainers are not misled.

The class comment above TBaseSocket still says Receive() and Send() are the only operations that move bytes. It says they reach the socket only through RawReceive()/RawSend() and WaitReadable()/WaitWritable(), and that a TLS stream could later sit underneath by overriding those four plus Connect(). That no longer holds. TTlsSession is forward-declared right above the class, so TLS is already in. Bytes move through ReadSome(), with Receive() and ReceiveReady() built on it, and through Send(). They go either through the raw calls or through the TLS session. ReceiveHeader() exists to read a proxy's plain answer before any handshake.

I'm only rewriting the comment, so behaviour doesn't change. I'll keep the key promise that the protocol clients never see whether TLS is underneath. I'll also call out ReceiveHeader() as the plain read of a proxy's answer before TLS, because the proxy tests depend on the proxy's refusal text, such as a 407, being read cleanly before TLS. No test is needed for a comment. I should still check that the names I cite match the declarations.